When an image file cannot be loaded, the error text the window shows is hard-coded English. That is wrong for the Japanese window, which should show Japanese, and it also cannot be translated for the English window. This covers three cases: the file is missing, the file is unreadable, and the image is not indexed (8 bits per pixel or less, with a palette). These messages should follow the window's language like every other text the user sees.

Today ReadIndexedImageFile and ReadQtImage put fixed English strings into the error out-parameter. Those are "no such file", "cannot read the file" (used twice) and "not an indexed image (8 bits per pixel or less with a palette)". Apart from a few quoted English texts, every other user-facing text in the project is written in Japanese and marked for translation, so these stand out. The project's source text is Japanese, so the right fix is to write these messages in Japanese and mark them, not to leave English and add a Japanese translation. A test that flags English-only marked texts would probably reject English literals inside markers anyway.

This code sits in plain functions in an anonymous namespace, not in a QObject, so tr() is not available. I'll mark each literal with QT_TRANSLATE_NOOP under the "tavrin::ImageBridge" context so lupdate picks it up. A small helper then calls QCoreApplication::translate with the same context and converts the result to std::string, because the error parameter is a std::string. The unreadable text is used in two places, so it becomes a named constant, and the long not-indexed text becomes one too. The missing-file text is used once and can be marked inline. Errors that come from DibError::what() pass through unchanged. Whether those should be translated too still needs a look.

The existing check that every Japanese literal is marked should cover these new strings. The English translation file needs entries for the new source texts under this context. A test could load a missing path and check that the error equals the Japanese text when the Japanese language is installed.